Kavrel has no way today to add a whole folder of games to the collection at once, and no way to jump to a game by typing part of its title. Users want to pick a folder, see a progress indicator that they can cancel while it is scanned, review and edit the proposed games (skipping any already in the collection), and find a game by title from a list. All of this must stay testable without real dialogs.

Every modal dialog Kavrel shows goes through the abstract Dialogs interface, so tests can answer them through ScriptedDialogs. The real dialogs go through QtDialogs. Right now that interface only offers open-file, input box, message box, folder browsing and DOSBox settings. The new add-folder and find flows need four more prompts: a folder chooser that opens in a given starting folder, a progress indicator for the long scan, a review of the proposed games, and a title finder. Putting these on Dialogs is better than calling Qt directly from the shelf code, because the rule here is that every modal dialog passes through this interface. The existing BrowseForFolder takes no starting folder, so I am adding a separate chooseFolderToAdd that does.

Progress is a little different because it lives for the length of a task. So showProgress returns a small TaskProgress object. Its report(done, total) returns false once the user has cancelled, and a total of 0 means the total is not known yet. The Qt version should appear only after half a second, so quick scans never flash a dialog. chooseGames returns the accepted proposals as the user edited them, with none when cancelled, and is also told how many games were left out because the collection already has them. findGame returns a list index, or -1. Both QtDialogs and ScriptedDialogs must implement all four. Tests should pin down that cancelling after N progress reports stops the scan, that a cancelled proposals dialog adds nothing, that edited proposals arrive as edited, and that Find's Down presses stop at the last matching title.